The town hall lets a building be improved even when its next level needs a service that is not within reach. The level-up puts the next level on the place at once, so the building then loses its task. The player should get a refusal that names the missing service instead.

Today levelUpRefusal checks, in order: the place is idle, the level scene lets the next type leave, the building is whole, and then work and cost together. Nothing asks whether the next level's required services reach the place, so a level-up can be offered and given, and then undone. I'd rather refuse it up front than stop the level-up from switching the type immediately, which would be a much deeper change. So I split the work and cost check. Work comes first, then the railway rule, then the service check against the next type (reported as GRefusal::NoLicence), and build cost last. That way a missing service is reported before any money shortage. The hint text and the AutoPlayer will need to handle that refusal as well.

In the first-rule table test, villa2 is the level-up target. Its RequiredServeAreas must be cleared in setup so the baseline passes and the later money and workers cases are not hidden. The new row gives villa2 a Water requirement and expects NoLicence. It sits after "the place without its services" and before "Money short", which pins the order.